FieldFitFault answers with an empty string when a text fits its field, or otherwise with why it does not. Today it learns that by catching an exception. A damaged record with many overlong fields pays that cost for each one. The reason text must stay exactly as it is now, without the exceptions.

FieldFitFault now calls CheckFieldFit with a dummy cell (1, 1) and catches TCellTextError to tell fit from no fit. When the text does not fit, it replaces control bytes below 0x20 with "?" and calls CheckFieldFit again, this time only to lift e.Reason out of the exception. The root cause is that the length check's full reason, with the text's count, exists only in a throwing form. I will give it a non-throwing form that returns the reason, or an empty string when the text fits, and build CheckFieldFit on top of it. Then the workbook imports and this check share one message. Rebuilding the message here would be simpler, but the two copies would drift apart.

The "?" replacement changes no lengths, because each control byte is one character. So the count quoted in the reason is the original text's count. A test should pin four things: a text exactly at the width gives an empty result; an overlong text gives the same reason that CheckFieldFit's exception carries; control characters appear as "?"; and the reason ends with ", а в тексте <m>".